The resonant filter does not yet have a pinned-down behaviour for a cutoff that arrives as a control-rate signal, meaning one that is neither constant nor audio rate, such as the output of a smoother with a lag. Such a cutoff should be re-read once per control interval, and the coefficients should be refreshed on a fixed schedule. A change in the cutoff should reach the audio on a predictable sample, and the output between updates should match the filter's own difference equations. Without this, modulated cutoffs can land on the wrong sample or be missed, which gives audible timing errors.

The existing tests check the filter's coefficients through GetCoefficients. For example, one test checks that coefficients hold within a tolerance and then differ once the cutoff moves far enough. None of them covers the case where the cutoff input is control rate. That case sits between the constant path and the audio-rate path. My guess is that the module only distinguishes those two cases, so a control-rate cutoff is probably either treated as constant or read at the wrong position within the block. I still need to look at how the module queries its input's rate and where it samples the cutoff inside each control interval.

The schedule I want to hold is concrete. At 44100 Hz the stream's control interval is 17. Updates land on samples 0, 18, 36 and so on, and they read the cutoff at positions 0, 17, 34 and so on. A step in the cutoff at sample 100 is therefore first seen at read position 102, by the update at sample 108. I assert the interval is 17 up front so the expectations break loudly if that constant changes. I also assert that the smoother with lag 1 really reports its output as not audio rate. Otherwise the test would quietly exercise a different path.

Checking only that the coefficients change is too weak for this, because it says nothing about which sample the change takes effect on. Instead I compare the output sample by sample against a reference written directly from the difference equations. The reference has two cascaded state-variable stages. Each stage is fed the sum of its input and the previous input. The first stage adds a tiny 1e-8 offset, and the final low-pass output is scaled by the gain. The coefficient sets for the two cutoff values come from building the module with a constant pitch feed, running it briefly, and reading GetCoefficients and GetGain. This keeps the reference independent of how the filter maps cutoff to coefficients. The reference uses coefficients for the cutoff before the step on samples below 108 and the set for the cutoff after the step from 108 on.

The edge cases that matter are the off-by-one between update sample and read position, and the exact boundary at 108. Any deviation shows up as a mismatch at a specific index, reported through the streamed sample number. I use a tolerance of 1e-4 to absorb float against double differences. The filter module itself probably needs a change so that a control-rate cutoff triggers updates on this cadence rather than being frozen or read per sample.